On the OpenGL backend, static geometry still gets uploaded after the first frames. An indexed mesh (a room, a model, a figure part) goes into the shared static buffers only when it is seen a second time with the same bytes. Its first appearance, including rooms first reached late in the tour, is streamed, and the cache also keeps content copies of non-indexed lists that are rebuilt every frame. Indexed meshes should go into the static buffers the first time they are drawn. Short per-frame lists should always be streamed. The static buffers need a bounded size. Content must still be checked so reused memory never draws stale geometry.

Right now `Place` looks up every draw under its key (pointers, sizes, format, stride), including non-indexed ones. The first time it sees a key, it stores the bytes and streams the draw. It calls `PlaceStatic` only when the same bytes turn up again and the key has changed fewer than `kMaxContentChanges` times. `Prime` works around this by calling `Place` twice. So every mesh first shown mid-game costs one streamed draw, and its upload then lands on a later frame. The sky faces, built in a stack array, and the text, taken from a locked vertex buffer, also go through the map and the memcmp, and they keep getting new remembered bytes.

I'll divide draws by kind. A draw with no indices goes straight to streaming, as it does when caching is off. That also lets me drop the check for zero index bytes in the comparison. An indexed draw is the world's geometry, so a fresh key is placed statically right away. When a known key shows up with different bytes, I count the change, clear `placed`, remember the new bytes and stream the draw. When those new bytes come again, the key is placed afresh, as long as its change count is below `kMaxContentChanges`. This is the "second sighting" rule applied only after a change, because reused memory is the one case where it matters. `Prime` then needs only one `Place`. I'm not trusting the pointer alone: content checking is what keeps reused memory from drawing stale geometry.

Placing on first sight means the static buffers could grow without limit, so I'll add a cap, `kMaxStaticBytes`, checked against `stats_.staticBytes`. Geometry that doesn't fit is streamed. If `PlaceStatic` fails on a fresh key, I remove the entry so no unplaced, byte-less entry is left behind. I remember a fresh key's bytes only after it has been placed. The header comments on `Prime` and `Entry::placed`, and the file overview, need to describe the new policy.

For tests, the world-array test should check that the first frame gives one static upload, no streamed draws, and static bytes equal to the vertex plus index size. Later frames should be hits. Other cases to cover: changed bytes are streamed and then re-placed, a key goes permanently streamed after too many changes, and non-indexed draws are never cached. The tour benchmark should run twice and report uploads in the second pass, which should be zero. When the game is restarted in the same process, the frustum probably needs resetting so the start-up pass sees every room again.